The project model still opens dialogs itself. Deleting a variant asks its yes/no question straight through the platform dialog layer. Moving a variant into or out of a beam editor pops up "Traverse nicht gefunden." or "Variante nicht gefunden." on its own. This ties the model to the GUI: it cannot be driven or tested headless, and the window has no say in how questions and messages appear. The model should keep the same decisions and texts, but the caller should answer the confirmation and receive the messages. The model should no longer show anything itself.

Right now VarianteLoeschen builds the confirmation text from translation 1809 with the variant's Nummer and Name. It calls dialoge().FrageJaNein and carries on only if the answer is Antwort::Ja. findeVerweis looks up the truss by (sortierung, traverse) and the variant by number. When either is missing it calls dialoge().Meldung with text 2019 or 2020 and returns false. Both VarianteInEditor and EditorInVariante go through findeVerweis, so both can show a box. That and the FrageJaNein call in VarianteLoeschen are the only reason this file includes the dialog header. The cause of the coupling is that UI calls sit in the middle of model logic.

I'll give VarianteLoeschen a Rueckfrage callback, named bejaht, that gets the question text and returns whether to go ahead. For the lookups I'll thread a Meldungen collector through findeVerweis, VarianteInEditor and EditorInVariante, and append the message there instead of showing it. I could have used a global dialog stub for tests, but that still leaves the model reaching into the platform. Returning messages as a value doesn't fit here either, because these functions already return the bool their callers rely on. An out-parameter keeps the bool and the early-return flow. The library loading code is moving to the same Meldungen style, so the project stays consistent. After this the dialog include can go.

Behaviour has to stay the same in the edge cases. With no variants, VarianteLoeschen still returns false without asking. If the callback says no, nothing is cleared. In EditorInVariante, the editor's CheckBrowseMode calls still run before the lookup, as today. A failed lookup still copies nothing and returns false. The only difference is that the text lands in meldungen.

The header declarations and comments need updating. So does Projektvariante, which calls VarianteInEditor and EditorInVariante and has its own "Projekt nicht gefunden!" box that should also become a Meldungen entry. Laden's signature changes in the header too. The window callers still need a look so they show what comes back. Tests should pin down three things. A declining Rueckfrage leaves the variant in place and the function returns false. The question text carries the number and name. A missing truss or a missing variant yields false, exactly the matching message, and no change to the editor or the variant.